`engines --check` prints its results as a tab-separated table with a header row. That looks nothing like the per-engine report a search prints, so the same engine result reads two different ways, and the table is awkward to read at a terminal. I'd like `engines --check` to print the same lines a search prints, for example "Demo Tracks: done, 3 pages, …". Scripts still need the data, so `--json` should give a structured form of the same report, including whether every engine delivered. The exit statuses should stay as they are.

Today `engines --check` writes a header line, `engine outcome reason status pages bytes matched refused duplicates kept`, and then one tab-separated row per engine. The existing tests search for row fragments such as "\nDemo Tracks\tdone\t-\t200\t3\t" and "\nJamendo\tskipped\tkey missing". The exit codes already mean something. The command returns 0 when the demo engine delivers. It returns 3 when an engine is skipped for lack of a key or fails because nothing answers. It returns 2 when no engine name is given. Those codes should not move.

The real mismatch is that a search already reports per engine in prose, along the lines of "Keyed: done" and "Keyed: skipped". The check invents its own columns for the same facts. I want the check to print exactly what a search prints, probably by calling the search's report formatting rather than keeping a second formatter. A done engine then reads "Name: done, N pages, … kept, HTTP 200". A skipped or failed engine puts its reason in parentheses, as in "Jamendo: skipped (key missing" and "Gone: failed (". The summary line says "1 engine failed" when that applies. I could have kept the TSV next to the prose for scripts. JSON serves scripts better, though, and it does not ask anyone to parse a prose line, so the machine form is `--json`.

The JSON should wrap the search report rather than invent new fields. The top level holds "query". "report" holds "engines", where each entry carries "engine", "outcome" and "reason", and "reason" is null when the engine is done. "everyEngineDelivered" closes the object. When nothing answered, the report's own "nothingAnswered" flag is true and "everyEngineDelivered" is false. `--json` must not change the exit status, so a failing engine still exits 3.

The tests should pin down several things. The first line of the text output begins with the engine's prose line. A done engine shows " kept, HTTP 200". A failure shows the "1 engine failed" summary. The JSON starts with the query and the first engine's fields in a fixed order. The JSON ends with the delivery flag in both the success case and the nothing-answered case. The Jamendo key-missing check moves to the prose prefix as well. I still need to look at any documentation or shell completion that describes the old table.